When I turn the map and save a mark, opening that mark later brings back the scale and position but not the turn. The marks page only knows the plain data map, which never turns. A mark should restore the view exactly as it was saved, rotation included.

Today TMarksPage::SetMapSource takes a source of mapui::TDataMap. CaptureMap always records rotation 0. RestoreMap goes through marks::RestoreMapView, which sets only the scale and the top-left corner. The comments there already say this is a stopgap until the window's map is the city map. Now that it is, I switch the source to citymapui::TtrCityMap. Capture reads Core().Angle(), cast to float. Restore checks marks::IsRestorable first, then calls Core().RestoreView with the rotation, scale and corner, so a damaged or foreign view never touches the map.

I could keep RestoreMapView and apply the turn afterwards. That would cost two redraws and split the validation, so RestoreView it is. RestoreMapView stays for bare map views, and its comment and the header's forward declaration need updating. Whoever calls SetMapSource must now pass the city map; that still needs a look.

The existing test gets an extension. Turn the map by -30 and add a mark, then turn by 30, which should leave the angle at 0 if turns add up. Opening the second mark should give an angle of 30 within a small tolerance, with no messages emitted.